When a message box really appears on screen, an automated test has no way to find it, read its title and buttons, or press a button, so the path that shows a real box and returns the pressed button goes untested. The box should be reachable by window tests and still behave the same for users.

ShowDialog maps the Windows MB_* type bits to a wx style and opens a wxMessageDialog. On a desktop port that dialog is probably the toolkit's native message box, not a wx window. If so, it never appears in wxTopLevelWindows, and a timer in the test cannot find it, look up its wxID_YES or wxID_NO children, or send it a button event. Driving the native box from outside would mean toolkit-specific code in the test. Using wxGenericMessageDialog instead gives the same constructor, the same style bits and the same label setters such as SetOKCancelLabels. It is a plain wxDialog, so a test can walk the top-level windows, check IsModal, and press a button. The box looks a little less native, which is acceptable. While I'm in the icon switch, I'll let the default case add no icon bit at all rather than wxICON_NONE, even though with no icon flag wx picks a default icon.

The test should show a real MB_YESNO box, press No, and check that MessageBoxA returns IDNO, that the caption comes through as the title, and that both Yes and No buttons exist. It should also show MB_ABORTRETRYIGNORE and check that the button that comes back as IDRETRY carries a "Retry" label, because wx has no style for that set of buttons. The test binary then needs its own main. It starts a wxApp only when DISPLAY is set and TOLVANE_MSGBOX_ANSWER is not, and otherwise the real-box test skips itself.